The COM port class still describes port discovery in terms of a registry serial device map, a leftover from Windows. Port lookup now works through a port catalog of the machine's COM names. The header comments should say so, so readers are not pointed at a mechanism that no longer applies.

The header of the COM port class says that opening resolves ComPort through "the serial device map". It also says ListPorts refills PortList "from the registry's serial device map". Elsewhere the registry emulation and the serial device map are giving way to a port catalog. Tests and the throughput tool now install a catalog built from machine folders plus an optional link folder, instead of installing a serial device map or seeding a memory registry with SERIALCOMM values. The comments would then describe a mechanism that no longer exists.

I am only rewording two comments. The open behaviour and its failure cases stay documented as they are: not a COM name or not mapped, device fails to open or refuses a setting, another port object has a device open, or this one is already open. Open now names "the port catalog". ListPorts now says it fills PortList with the machine's COM names, which avoids tying it to one backend. The implementation file probably still includes the old header and needs a look. No new test is needed for comments. The existing tests already exercise lookup through the catalog.